Appending under a table lock or exclusive use should collect records in memory and write them in batches, which makes bulk appends faster. Two things have to hold anyway. Another program that follows a shared index to a new record must find that record in the file. Direct field reads and writes by record number must see and patch the appended data.

Appends can now wait in the work area's pending buffer. Pending_first and pending_count mark them, and WritePendingAppends flushes them. Locate, ReopenTable and Unlock already flush before they use or give up the file. Peek and Poke still go straight to the file through FieldPlace and ReadAt/WriteAt. For a collected record, Peek would read bytes that are not there yet. Poke would write into space that a later batch write then overwrites with the stale in-memory copy. So when record is at or past pending_first and something is pending, I flush first and bail out if the flush fails, returning an empty string or doing nothing. Flushing is simpler than patching the buffer, and it keeps a single path to the file.

Append with an index on a shared table is a separate case. The AppendNewKey hook puts the key into an index that others read as soon as the semaphore is released. So when the table is ordered and not exclusive, I flush right after the hook and do not keep collecting. Exclusive use can keep batching. A test should Peek and Poke a record that was just appended under ALock before Unlock, and check a second handle following the index.